Every source file that reads or sets any saved option pulls in the full options header. Adding one option forces a rebuild of all of them. Callers should reach only the group of options they use, such as panels, panes, look, alerts or macro keys. Then a new option rebuilds only the sources that use its group.

Today MainWin exposes the saved settings through a single Options() accessor that returns WindowOptions. Any source that touches an option, even one flag like LogAll or FontColor, has to include settings/WindowOptions.h. The header comment promises that a new option rebuilds only the sources that include it, but that is still nearly everything. I want WindowOptions split into group structs, each in its own header, with WindowOptions probably deriving from all of them. MainWin then gets accessors per group: Panels, Panes, Look, Alerts and MacroKeys, each with a const overload. They are forward-declared in MainWin.h and defined in the .cpp as plain returns of *options, which relies on an implicit upcast. I keep Options() for the code that needs the whole set, such as loading and saving.

Callers switch to the group accessor that owns each field. LogAll, Voting, SoundFX and TextAlert go to Alerts. LargeBuffer, DescMain and SuppressBlanks go to Panes. The font fields go to Look. Twinkles, statspanel, movesbox and statusboxes go to Panels. Each caller includes only the group headers it uses. Tests that hold member pointers must use PaneOptions:: in place of WindowOptions::. The tests should pin down that toggling through a group accessor changes the same stored value that menus and start-up read.